If a room switch or a sub-room opens while a level is fading out for a level switch, the level leaves the fade-out and never reaches the faded-out state. The application waits for that state before it builds the next level, so the switch stalls. Room requests made during the fade-out must not cancel the level switch.

Right now tp_Level::SwitchRoom sets STATE_ROOM_SWITCH whenever the switch is animated. OpenSubRoom always sets STATE_SUBROOM_OPENING or STATE_SUBROOM_OPEN. Neither checks whether the level is already fading out. So a script that switches rooms or opens a desk sub-room just as the level starts leaving overwrites STATE_FADING_OUT, and STATE_FADED_OUT is never reached. I'll add a small IsLeaving() query next to IsLoading() that is true in STATE_FADING_OUT or STATE_FADED_OUT. Both methods will skip their state change when it is true. The room still attaches and opens, so the current room reflects the request. I don't want to reject the request outright, because the room change itself does no harm. Only the state change does. CloseSubRoom probably sets state too and still needs a look.

The test starts in "hall" and forces STATE_FADING_OUT. It then sends an animated switch to "attic" and an animated open of "desk". It should check three things: the current room is attic, the state is still fading out, and STATE_FADED_OUT arrives within the same run limit of 4 that the earlier fade-out test uses.